Several processes write the same vdisettings.ini. Two session programs may each record certificate choices for their own servers, and a launcher may write its own keys through QSettings. When the session saves a server's certificate choice, it writes back the whole array from what it loaded at startup. Entries and keys that another process added in the meantime are lost. What is wanted is that every process's writes survive concurrent saves. A choice made for one server should change only that server's entry, and the rest of the file should stay as it is on disk.

Today updateServerUseNewCertificate inserts the choice into d->mServerUseNewCertificate_ and passes that whole map into rewriteIniFile. The lambda removes the certificate array and writes it afresh from the map. That map was filled once, in loadSetting, so the array written back is this process's stale view. Any server that another session program recorded since then disappears. rewriteIniFile itself takes no lock, so a launcher's QSettings write can also land between our read and our write and be overwritten.

There are two parts to the fix. First, rewriteIniFile has to hold the same "<path>.lock" file that QSettings uses, from the read through to the final write, via QLockFile with a bounded wait. The folder has to be created before the lock can be placed. Second, the edit has to re-read the certificate array from the settings it is handed, under that lock, and change only this server's entry. I'll move the reading loop out of loadSetting into a shared readCertificateChoices(QSettings&, QMap*). Both loadSetting and the edit then use it, and the test can use it too. It keeps the first entry for a duplicated server and never overrides a server the map already holds. For that reason the edit inserts its own server after reading, so the new choice wins over the entry on disk. I still drop the array before rewriting it, because an older, longer array would otherwise leave trailing elements behind.

A test should run two writer processes against the same file many times. One pairing is two certificate writers on disjoint server ranges; the other is a certificate writer beside a plain QSettings writer. At the end it should count every key from both, 2 × rounds, and check that no .lock file is left behind.